The event and satellite cards reach the banner, the observer's position and other shared objects through the screen's host interfaces. These interfaces have grown into long lists of pass-through methods. The cards should use those objects directly through narrow roles. The host should be left with only what the screen itself does.

Today `EventHost` carries `eventShowBanner`, and `CardHost` carries observer, globe, AR and catalogue accessors. The screen forwards each of these to the object that really owns it. The wait banner is a plain class with a `show(const std::string&)` method, and `ObserverLocation` exposes `observer()`. The events and the card therefore depend on the whole screen just to say a few words on the banner or to read the observer's latitude and longitude.

I am making `WaitBanner` implement a `BannerRole` declared in main_screen/roles/Roles.h and marking its `show` as `override`. `ObserverLocation` gets the same treatment through `ObserverRole`. The cards can then be handed these roles instead of going through forwarding methods on the host. Keeping `show`'s signature and behaviour unchanged (0.2 s fade in, 3.0 s shown, 0.2 s out) means existing callers need nothing new. Tokens stay a concrete-class concern and are not part of the role. I still need to check that the role's signature matches exactly. A test should check that a banner shown through the role acts the same as a direct call.